When a parallel load or export fails in one of its piece tasks, the error we print is sometimes wrong. Any task failure is treated as if the file were at fault. An out-of-memory error, a stop, or an error in our own work is then replaced by "the compressed file is not the one written" or by an earlier bad line. That sends people looking at good data. Only failures that come from reading a source file should be traced back to the real fault in that file. Every other failure should report its own text. An interrupt should still say "interrupted".

Today both the export and the load paths work out the final message by hand once the scheduler has failed. When there is a failed task and no stop request, they call faultOfTask with that task's source, table and begin. The load path first skips tasks of kind makeKeys. faultOfTask checks for a compressed-file fault and then for an earlier bad line, and it returns that text in place of the original message. The scheduler keeps only the text and the task, not why the task failed. So "out of memory", "stopped", or a failure in the work function gets sent through faultOfTask the same way a bad line does. For a compressed source, that can hide the real error behind a file fault.

I want the scheduler to record whether the failure came from reading. I will add a ReadFault exception, probably derived from DataSetError so that existing catches still hold. In readPieces I will wrap the reader so its DataSetErrors become ReadFaults. forEach and the thrown policy in ContentCheck should throw ReadFault too. runJobs catches ReadFault before the generic exception and calls fail with reading set. fail stores that only when there is a task, and only for the first failure. I will put the decision in one shared function, failureOf, that both call sites use. It returns "interrupted" first, then the plain error unless the task failed while reading, and otherwise faultOfTask. A lambda supplies the source and table for the task. This removes the duplicated logic. I am not tagging failures by task kind. The makeKeys exclusion goes away, so I need to check whether makeKeys tasks can throw a ReadFault. If they can, their reading failures would now go through faultOfTask. The runJobs comment also mentions a stopText() that should probably go, and I need to add the new includes.

Tests should pin down several cases. An allocation or work failure on a compressed source keeps its own text. A bad line found in a later piece is reported as the earlier bad line. A stop returned by tick, which has no task, keeps its text. An interrupt wins over everything.